When a large archive is charted from its block summaries, the columns are placed by rounding a bucket's start time. This only works when columns are a few seconds wide, and it can put a column's extremes against the wrong rows. As a result, spikes may be hidden, or clicking a spike may show the wrong beacon. Each charted column should map exactly to the beacons that fed it, down to columns one second wide.

Today ArchiveTimeColumns divides the span into columns of width (to − from + 1)/columns and refuses anything narrower than 4 seconds. It then recovers each bucket's column by rounding (b.utc − from)/width. ChannelChart::ColumnsFromSource turns that column number back into rows by multiplying by its own width, (last_ − first_)/columns. That is a different width, and the float floors and ceils do not agree with how Buckets::Of actually assigns seconds. A column's rows can therefore miss the beacon that set its min or max. So I'm keeping the bucket's index in SeriesBucket and adding BucketStart. It finds the first whole second that Buckets assigns to bucket k by stepping from the ceiling estimate until Of agrees. For k ≥ n it returns to + 1, and for k ≤ 0 it returns from.

TimeColumn then carries x0/x1 chart positions instead of a column number, and the chart takes rows between them directly. The only guard left is columns narrower than a second. The test should use a large archive. It checks that the spike and the dip both appear, that the spike appears exactly once, and that every point's value is held by a row within its column. It also checks that clicking the spike hits its beacon.